From JavaScript, the web build's archive reader will extract an entry of any size. A hostile or broken archive can declare or inflate to a huge entry and exhaust browser memory. Pages need a way to cap how many bytes any one entry may produce, so that oversized entries fail cleanly instead.

The Emscripten wrapper, archive_reading, exposes damage, test, testPart, extract, computedCrc and errorText. None of them lets the page bound the output size. extract builds a javascript_sink and hands it to archive_.extract with the stored check_, so whatever the entry inflates to goes straight to the JavaScript callback. The underlying archive object probably already has, or is getting, a set_entry_size_limit that fails an entry with entry_too_large when the declared size or the actual output exceeds the cap. That needs confirming.

The wrapper should stay a thin forwarder, so I add a setter bound as setEntrySizeLimit rather than adding a parameter to extract. It takes a double because JS numbers arrive that way, and casts it to std::uint64_t, with 0 meaning no cap. Negative or fractional values get cast without any check, so callers should pass non-negative integers. Tests should cover three cases: a limit below an entry's size gives the entry_too_large code from extract, a limit of 0 extracts normally, and an exact-size limit succeeds.